A message box shown during static initialization, before any application object exists, does not work reliably today. Early startup errors, such as a failed GetVersionEx() check, need to reach the user this way. The program must then carry on normally into main.

The message box path probably assumes some application-level state exists when it is called. During static construction no application object has been created yet, so an early error report can fail or crash before main even starts. I want that path to fall back to a sensible default when no application object is present. That covers the display itself and the return value, which is 1 here, probably the OK result. Execution must then continue so main still runs.

This cannot be tested inside the test binary, because its static start has already finished and application objects exist there. So I need a separate probe executable, built by the build system, with its path passed in as a compile-time macro. The test runs it with popen, drops stderr, and reads stdout with fgets, which needs the cstdio include. The test should pin down the exact caption "Error", the text "GetVersionEx() failed", the result, the "main" line that proves startup went on afterwards, and a zero exit status from pclose.